A single thread that pings a list of hosts one after another now waits up to about 4 ms for every reply, even when the host answers in microseconds. The receiver caps itself at one read per few milliseconds so that it can batch replies when many threads share the socket. A lone caller gets no benefit from that batching and pays the delay on every ping, so a sequential sweep runs far slower than the network allows. Replies for a single caller should be delivered at once. The batching should stay in place when several threads really are calling concurrently.

Today receive_loop sleeps for whatever remains of kReadSpacingNs since its last read, with no other condition. That spacing exists because waking the receiver costs more than reading, so when many threads have echoes in flight, letting replies pile up in the queue and reading them together is cheaper. Each reply is stamped on arrival, so waiting costs no accuracy, and a caller that reaches its deadline reads the queue itself. For one thread sending one ping at a time, though, nothing ever piles up. Each reply just sits until the spacing expires, which adds a few milliseconds of latency to every call for nothing.

So the spacing should depend on whether more than one thread is actually calling. I record the last sending thread in EchoSocket as last_caller. In ping, while the table lock is held, I compare it with pthread_self. When it differs, I store the new thread and push shared_until to the current monotonic time plus a hold, kSharedHoldNs, which is 100 ms. The receiver sleeps only when `since < kReadSpacingNs` and the current time is still before shared_until. A lone thread that opened the socket never changes last_caller, so shared_until stays 0 and every reply is read as soon as it arrives. I prefer this to counting in-flight waiters: one thread can have only one call outstanding, but two threads taking turns with short pings would seldom overlap, and turn-taking is the signal that batching can pay off. The hold stops the receiver from flapping between the two modes when callers alternate with gaps between them.

I initialise last_caller to the opening thread in open_echo_socket, so the first call from that thread does not switch the receiver into shared mode. A first call from some other thread does, for one hold period, which is harmless. last_caller is read and written under es->lock, except when open_echo_socket initialises it. shared_until is an atomic read with relaxed ordering by the receiver. A stale value costs at most one extra or one missing sleep, never a lost reply. Anything else that sets up an EchoSocket probably needs the same initialisation, and that still needs a look.

A test should check that a single thread pinging a fast-answering target sequentially sees per-call latency well under kReadSpacingNs. It should also check that two threads alternating calls make the receiver space its reads, and that the spacing stops about 100 ms after only one thread remains.